When no project is active, or when the project name is something other than a single folder name, project files can end up at odd places. A bare "ParGen.xml" gets read and written in whatever directory the program runs from. With no project active, there should be no project files at all. A name like that should leave no project active.

Right now `activate_project` treats only the empty name as "no project". Any other string goes to `project_folder(Path_Projects, name)`. So a name that contains separators or parent references, or is otherwise not a single folder, could make `Path_Proj` point outside PROJECTS, and every project file would be written there. `Set_Files` also runs `project_files` on an empty `Path_Proj`. That probably produces relative names such as a bare "ParGen.xml", which resolve against the working directory.

I'll make `activate_project` ask `is_valid_project_name` instead of checking only for emptiness. That function needs to exist or be checked in the helpers, and it must reject the empty name. The dialogs already offer only valid names, but I'll guard here so later callers are covered too. `Set_Files` will return an empty `ProjectFiles` when `Path_Proj` is empty. Code that reads or writes those paths probably needs a look to confirm it copes with empty paths. Tests should pin down several cases. An empty name and a name with a separator both leave `Path_Proj` and every file path empty. A plain name still gives files under Path_Projects/name. `Name_Proj` is still set to the given name in every case.